When the same archive download is delivered twice, every record gets written to the archive again, and the controller's history ends up with duplicate rows. Callers need a way to append archive records so that rows already stored with the same controller, sensor, time and value are left out. The call must still be all-or-nothing.

Today appendArchive prepares one plain INSERT into HYDOARCHIVE and runs it for each record inside a single Transaction. Any exec failure calls sql.fail, which rolls the whole batch back. Nothing checks for rows that are already there, so a repeated delivery doubles the rows. I don't want to change the default, because other callers may depend on plain appends. So I add a SkipExisting enum that defaults to No and keep the existing statement for that case. With Yes, the statement becomes INSERT … SELECT … WHERE NOT EXISTS, matching TARVELONID, ASID, DATUM and WERT. The check then happens in the same statement, inside the same transaction, with no separate read.

The match has to compare DATUM as datumText, exactly as it is stored. I also have to bind the four extra parameters in the same order as their placeholders. A duplicate inside one batch is skipped too, because earlier inserts in the transaction are visible to later ones. WERT is compared for exact equality, so a changed value at the same time still gets inserted. A test should append the same records twice with Yes and find the row count unchanged. It should also check that No still duplicates, and that a record differing only in value is added.